When the QR designer is given a link or card size that the export would refuse, the preview just goes blank and says nothing, so the user cannot tell whether it is still loading, broken, or waiting for a fix. The preview should be able to show a short error message in its lower part, with the QR content moved up so the two never overlap. It should also stop hiding every kind of failure behind that blank state: only the expected refusals should give an empty preview. Finally, the raised controls over the preview should use the same card styling as the other QR screens.

Today `PQrDesignerPreview::prepared()` wraps `PQrCardRenderer::prepare` in a `catch (...)`. Any failure resets the cache and returns nullptr, and the preview paints nothing. That covers the cases where the export refuses the link or the size, which are normal user situations. But it also hides real bugs, and it gives the user no explanation. I want the preview to have a way to say why it is empty. I also want the catch narrowed to `PException`, so that expected refusals still give an empty preview and anything unexpected propagates. That needs `platform/errors/exceptions.h`, and a short comment saying this is the same refusal the export makes.

For the message I am adding a `QLabel`, `qrDesignerPreviewNotice`. It uses plain text, word wrap and centred alignment, with the BodySmall style and the Error text colour from `PTypography`. It starts hidden. A public setter sets the text and shows the label only when the text is non-empty. It then re-runs `placeControls()` and calls `update()`. It returns early when the text and visibility already match, so a caller that pushes the same message on every edit costs nothing. I compare visibility with `isVisibleTo(this)`, not `isVisible()`, because the preview itself may not be shown yet.

Layout is the part that needs care. `contentArea()` already insets 18 pixels on each side and, for the narrow non-interactive case, pushes the top down. When the notice is not hidden, I lower the bottom by its height plus 8. The height comes from `heightForWidth` at the inner width, width minus 36, clamped to at least 1 so a tiny widget never asks for a zero or negative width. `placeControls()` gives the notice the same 18-pixel inset at the bottom and raises it. The interactive `m_view` geometry is already taken from `contentArea()`, so the zoomable view shrinks with it. I check `isHidden()` in both places so the geometry is right before the widget is first shown. Because `contentArea()` and `placeControls()` now use `m_notice`, the label has to exist before either can run. It is created at the end of the constructor, before `retranslate()` and `syncZoom()`. I still need to check that nothing earlier in construction reaches `placeControls()`.

The other screens drop their own hand-painted rounded cards for a shared `PQrCardBox`, so I am folding `RaisedSurface` into it too. The old class filled a rounded rect of radius 8 with a translucent black shadow offset below, then the panel surface at alpha 0.92. I replace it with a small factory. It builds a `PQrCardBox` with radius 8, raised on, no outline, and a fill callback returning `panelSurface` at 0.92 alpha. The fullscreen button's parent and `m_zoomControls` both come from it, and their object names stay as they are. The shadow may not match the old offset and alpha exactly; I still need to look at how the box paints its raised state.

Someone has to call the new setter. Probably the designer page should pass the localized refusal message when the link or size is rejected, and clear it when the input becomes valid. That wiring and the string need a look elsewhere.

Tests should pin down several things. Setting a non-empty notice makes `qrDesignerPreviewNotice` visible, anchored to the bottom inset. The content area, and the view in interactive mode, then ends above it without overlap. Clearing the text hides it and restores the full area. Setting the same text twice changes nothing. An input that makes `prepare` throw a `PException` yields a null prepared result without escaping. The two control surfaces keep their object names and still raise above the view.